Today the token id, secret and cloud can only come from keelbox.toml, so CI jobs and containers must write a config file before keelbox can authenticate. Users want to give credentials through KEELBOX_TOKEN_ID and KEELBOX_TOKEN (with KEELBOX_CLOUD_ENVIRONMENT choosing the cloud) and have the file ignored.

In this file, cloud_environment() and _get_access_token() each call get_configparser() and read .profile from the parsed config. That means building the service origin and requesting a token always go through keelbox.toml, and environment variables never get a say. The profile should now come from the environment when KEELBOX_TOKEN_ID and KEELBOX_TOKEN are set, and only otherwise from the file. I don't want that precedence rule duplicated at each call site, so both callers move to active_profile(). It returns the environment profile if one is given and falls back to get_configparser().profile if not. _get_access_token then holds only a KeelboxProfile, not the whole KeelboxConfig.

The edge cases live in the config code. Setting one variable without the other throws. An empty KEELBOX_CLOUD_ENVIRONMENT falls back to "cloud", and any value outside CLOUD_ENVS throws. The manpage needs to document the variables.

Tests should check three things. With both variables set, the token request uses them and never reads the file. With only one set, the call fails before any request is made. KEELBOX_CLOUD_ENVIRONMENT should end up in the host built by service_origin.

Other callers of get_configparser().profile probably exist elsewhere and still need a look.